Fault uploads from some modules are being lost or mis-recorded. A slow module spreads one upload over more than two seconds, and the whole upload is then thrown away as if two uploads had mixed. A last frame that a receiver takes twice, right after an upload is stored, starts a bogus partial upload that is later counted as dropped. When PF 48 arrives after some of its frames, the frames collected may really be the tail of one upload and the head of the next, yet they get stored as one record. Every whole upload should be stored exactly once, and no record should mix two uploads.

Today collectFaultFrame sets one bit per frame and ends the upload being collected in three cases. The first is when more than FAULT_UPLOAD_MS has passed since that upload's first frame. The second is when PF 48 arrives after frames other than itself and PF 49. The third is when a frame already held comes again with other data. Once the mask is full it stops the upload, calls faultSave and clears the mask. faultSave builds the record from the raw store and zeroes it.

The time limit is the first fault. A slow module leaves some hundred milliseconds between frames, so a full upload can run past two seconds from its first frame, and we drop it. What tells uploads apart is the gap between two frames, not the length of the whole burst. So I keep 2000 ms but measure it from the last frame. I rename the constant FAULT_PAUSE_MS, keep m_faultTime as the time of the last frame, and drop the start time.

The second fault comes after a store. The mask is zero, so a repeat of the completing frame with the same data starts a new upload, which later dies as a lost-frame drop. I record in m_faultStored the k of the frame that completed the last stored upload. If that frame comes again with the same data before any other, I ignore it. Any other frame resets the mark to -1.

The harder case is PF 48 arriving after some of its frames. The old code allowed that only after PF 49. In general, a full mask whose PF 48 is not the earliest arrival might be one upload in scrambled order. It might also be the tail of upload A followed by the start of upload B. To tell them apart I keep an arrival counter per frame in m_faultOrder, fed from m_faultCount. framesFromFirst returns the held frames that came with or after PF 48, or zero if PF 48 is missing. If that covers every frame, I store at once. Otherwise I set m_faultWaiting and hold the upload. The next frame settles it. A same-data repeat (with PF 48 only right after itself) is ignored. A frame that came before PF 48 arriving again with different data shows a new upload. In that case I drop the older frames and keep the ones from PF 48 on as the new upload's start. Anything else stores the waiting upload. A pause also settles it: settleFaultUploads runs from timerEvent and stores uploads that have waited longer than the pause. Those are new declarations in the header.

Storing while a frame of the next upload is already in the raw store means faultSave must not read or wipe the raw store blindly. It builds the record from m_faultFrames. It zeroes a raw slot only when that slot still equals the collected frame. For the same reason, collectFaultFrame copies the incoming data into a local buffer before anything can call faultSave. Otherwise a store inside the waiting branch could zero the bytes it is about to keep. dropFaultUpload gets mask & ~keep, so the drop count covers only the discarded frames. Non-pause detection now rests on other data in a held frame, or PF 48 again after other frames.

Tests should pin down several cases. With frame gaps of a few hundred milliseconds, one upload longer than two seconds is stored once. The repeated completing frame after a store stores nothing and drops nothing. An upload with PF 48 swapped late is stored once, either when the next upload's frame arrives or when settleFaultUploads runs after a pause. A tail-plus-head sequence drops the tail and keeps the head for the next record. A next-upload frame already in the raw store survives the store. The existing drop-versus-store table gains a per-frame clock step for this.